The Markdown preview gets slow to build for long notes that hold many lists or code blocks. Each extra list or code box makes everything inserted after it slower, so large documents lag on every refresh. The preview should build quickly no matter how many lists and code blocks a note has. It should still look the same. Bullets should change with nesting depth, and ordered items should be numbered. Task items should keep their clickable boxes, and wrapped item lines should line up under the item's text. Code boxes should keep their language label and a copy button at the right edge.

Today a list item's first block gets a QTextList. Each nesting level creates one on its first item with a decimal style if ordered, else a disc, circle or square style chosen from depth, and later items are added to it. Task items, and items nested past maxIndentDepth, skip the list and get a plain block, with a task box for tasks. Code blocks call ensureEmptyBlock and then CodeBlockBuilder::build, which inserts a framed box and leaves the cursor in an empty block after it; then m_fresh is set.

The slowdown comes from those structures. Once a QTextDocument holds many lists or frames, every later insertion costs more, so build time grows faster than the document does. I want both of them gone from the builder.

For lists I will write the marker as ordinary text. Unordered items cycle through "•", "◦" and "▪" by (m_lists.size() - 1) % 3. Ordered items take their number from a per-level counter, next, which starts at 1, followed by a period. I still need to check whether the place that creates each ListLevel should seed next from cmark's list start. An en space follows the marker. To keep wrapped lines aligned with the text, the block gets a negative text indent equal to the marker's advance. I measure that advance with QFontMetricsF on the document's default font and cache it in a hash, since the same few markers repeat. A task item has no text marker; its hanging indent is taskBoxWidth plus one space width, and taskBoxSize now also feeds insertTaskBox. I am dropping the explicit setIndent calls, on the assumption that blockFormat already indents by list depth. That needs a check, along with whether the marker's font can drift from the default font and break the alignment.

Code blocks become plain blocks. The header and code lines carry previewCodePartProperty, and the browser paints the box behind them. The builder now receives a base format, and I start that block myself after markItemStarted, so a code block that opens a list item counts as its first block. The copy button sits at a right tab stop. I compute its position from the text width minus twice the document margin, the left margin, indent times indentWidth, and twice CodeBlockBuilder::padding. The browser must recompute it whenever the text width changes, so placeCopyButtons runs on resize. The cursor now stays in the box's last block rather than a fresh empty one, so I no longer set m_fresh there. Whether the following paragraph starts cleanly still needs a look.

Edge cases come next. Items nested deeper than maxIndentDepth used to go without a marker; now they get one too, while listDepth still caps the indent. A continuation block of an item gets no marker. If the text width is unset when the preview is built, the first copy-button position will be wrong, and the resize hook has to fix it. The QTextList include can go.

Tests should pin down the new plain text. The code block case becomes "JS\t Copy Code\n\nlet a;", and list text now includes markers. Further cases should cover ordered numbering that keeps counting across items, bullets that change with depth, and task items that show a box but no text marker.